The grid header and several sibling sources are laid out inconsistently. Wrapped declarations are aligned under the opening parenthesis. Some one-line function bodies sit on a single line while others are expanded. Continuation lines break in different places around operators. The sources should follow one consistent formatting style throughout, with no change in behaviour, so that future diffs stay small and readable.

Right now the declarations of typeKey and cellClicked in the grid header wrap by aligning continuation parameters under the opening parenthesis. contextMenuOpens is a one-line constexpr body. The same patterns appear in the implementation file, the row-command sources, and the material-list sources. Examples are holdsNote, markAll, unmarkAll and flipMarked written on one line, and pasteRow, pickMaterial and materialListSelection wrapped with deep alignment. The row-command header breaks long string constants after the equals sign, and long boolean conditions break before the && operator. There is no single rule, so every reformat shifts lines around. I am settling on one style throughout. Function bodies always go on their own lines in braces. Wrapped parameter lists use a fixed indent instead of paren alignment. Lines that fit under the wider limit are joined. Breaks come before binary operators and before the equals sign.

This is purely whitespace and line breaks. No signatures, parameter order, default values, string text or logic change. That includes the question texts, the leftMaterialCell bounds, and contextMenuOpens' comparison against the Material column. Declarations and definitions must still match exactly, so I reformat header and source together. The existing tests should pass untouched. A formatter check in the build would be what pins this style down going forward, and I probably need to confirm the other sources are run through the same settings.